The hardest-level solver benchmark times itself with its own stopwatch and times the flood fill again with a fixed loop of 200 calls, just to report how many flood fills one solve costs. That ratio does not come from the flood-fill baseline benchmark that already runs beside it, and it is built differently from the ratios the other benchmarks report through the shared runner. I want this ratio taken from the two measured benchmarks in the same way as the others. It should be reported only, with no limit that could fail the run.

Right now `BM_SolveHardestLevel` starts a `steady_clock` before the state loop and divides the elapsed wall time by `state.iterations()`. After the loop it calls `SecondsPerCall(200, …)` to time `FloodFill` on its own and stores the quotient as the `x_flood_fill` counter. So the baseline is measured twice: once by `BM_FloodFillBaseline` under the framework's control, and once by a fixed, unrepeated loop that the framework knows nothing about. The two numbers can disagree, and the extra 200 calls add time to every solver run. The ratio is also on a different footing from the one the frame-counting benchmark gets from `corridane::RunWithRatios`.

I will drop the stopwatch code, `SecondsPerCall` and the `chrono` include. I will also replace `BENCHMARK_MAIN()` with a `main` that hands `RunWithRatios` one pair: `BM_SolveHardestLevel` over `BM_FloodFillBaseline`, with `std::nullopt` as the third field. In the other caller that field holds a bound (`1.0 / 20`), so an empty one probably means "report, don't enforce". I should confirm that in `RunWithRatios`. The `benchmark` include goes away here, so `RatioReporter.h` has to bring in the benchmark header. I need to check that it does.

The names must match the reported run names exactly. Neither benchmark here uses repetitions, so plain names should work. The other benchmark is dropping its `Repetitions` and the "/repeats:" suffix to match that convention. One edge case still needs a look: when the solve fails, `SkipWithError` fires, and I need to see how the runner treats an errored numerator. A check should confirm that the ratio line appears, that the `states` and `keys` counters stay, and that a slow solve does not fail the run.